Looking up an eight-digit bank code in the sorted table calls a byte-comparison routine on every step of the halving search. This lookup is on a hot path, so it should be cheaper per step while still returning exactly the same first matching row, or -1, for every key as it does today.

Today find_blz_row starts from the first row of the key's leading digit and halves towards the first row not below the key. When the key is exactly eight characters and decimal_value puts it at or above 10000000, each step compares l[mid].blz with the key using memcmp over 8 bytes. Otherwise it compares decimal values. Since row codes are always eight digits, byte order equals numeric order, and memcmp is correct. But it is a library call per step over a fixed tiny width. I plan to pack the eight bytes into one unsigned 64-bit number, first byte most significant, so that plain integer comparison matches the byte-wise order. The key gets packed once before the loop, and each step packs only the row.

Casting each byte to unsigned char matters. Otherwise sign extension would break the ordering, and it would no longer match memcmp's unsigned semantics. The packing reads exactly eight bytes. That is fine for the key, because the eight-digit check enforces length 8 via strnlen. It is probably fine for the rows too, but I should confirm the field is at least 8 bytes. The key is packed only when eight_digits holds; otherwise the packed value is zero and unused, and the decimal path is left as it is. A test should confirm that results match the previous behaviour for an existing code, for a code with several rows (the first one must win), for codes just below and above table entries, for the last code of a leading digit, and for shorter keys that take the decimal path.